The version 4 temperature log text in CTempLogCtrl::LogOutText_V4 repeats itself. Bright down and high temperature share one routine, but the power off history is written out by hand in a second loop that is almost the same. The separator after each history is also appended at every call site. Any fix to the block layout, such as the time line or the sensor lines, now has to be made twice and can drift apart. I want the three histories produced from one path, with the text output staying exactly as it is today.

LogOutText_V4 writes three histories after the header counts. For bright down and high temperature it calls a local lambda, longBlocks. The lambda takes a heading format, a counter and the slot vector, and asks ShownSlots how many slots to print. For each slot it formats the clock through Log2TimeText. It then writes the numbered heading, the time of occurrence with hour and minute, the duration line, a "temperature:" line, and one line per sensor that gives the current value and the "max:" value. Each caller appends kSeparator itself. The power off history does not use the lambda. It repeats the same loop inline with its own ShownSlots call and its own local `shown`. It leaves out the duration line and prints each sensor with only nTemp1, then appends kSeparator.

The root cause is that the lambda only covers the long form. Power off differs from it in exactly two places: there is no duration line, and the sensor lines have no max column. Everything else is the same, including the heading numbering from s + 1, the time line and the "temperature:" header. So the cleanest step is to give the one routine a flag for the form. I rename it so the name no longer claims "long", pass true for bright down and high temperature, and pass false for power off.

Another option is two small lambdas that share a helper for the heading and time lines. That still leaves two loops over the slots and two places that call ShownSlots, and that duplication is what I want to remove. A flag keeps one loop and one bounds rule. The other option is a per-sensor formatting callback. That is more general than two fixed forms need. A short comment above the routine saying which history uses which form makes the flag readable at the call sites.

I also move the kSeparator append into the routine, after the loop. Every history was followed by exactly one separator, including power off, so the output does not change. The three call sites become a count line followed by one call. The appended separator must stay outside the slot loop. If it ended up inside the loop, it would be repeated per slot. If it were left out, an empty history would lose it. With a counter of zero, or when ShownSlots returns zero, the routine still has to emit the separator just as the old code did.

The text has to match byte for byte. The short-form sensor line stays "\t\tsensor%d:\t%d\r\n" with nTemp1, and the long form keeps both temperatures with the "max:" label. The duration line is written only in the long form. The power off heading stays "\tpower off log%d:\r\n". Hoisting i + 1 into a local int is only a readability change. I leave LogOutText_V5 alone here. It may have the same pattern and probably deserves a look later.

A test should produce the V4 text for a log with several shown slots in each history and compare it to the current output. It should cover a power off block, to confirm there is no duration and no max column, and a bright down block, to confirm both are present. It should also cover a history with a zero count, to confirm the separator still appears exactly once after it.